Today, starting the sound stack in the background at program start loads the sound module, opens the audio device and spins up the loader thread even if the player never hears a sound. Nothing should load, run or open until the first sound is asked for. Effects asked for while the stack is still opening should not be lost, and they should not stall the game.

Right now StartSoundStack calls StartLoader straight away, so the thread and the device come up at launch. I want StartSoundStack only to record that background opening is allowed. The loader then starts at the first real use: in Ready when the init is still NotTried, and in the MCI open path before it checks m_loader.Running(). That means Audio needs a flag for this, plus a way to hold one effect that arrives while the loader has not finished.

For effects, an asynchronous PlaySound made during loading keeps only the most recent name and flags. TakeLoadedSongs replays that effect once init leaves NotTried, and only if init became Ready. A synchronous sound instead waits up to ten seconds for init, then runs RunWhenModuleLoaded. A null name clears the pending effect and stops the effect only when the stack is Ready, so a stop never opens the stack. Shutdown has to reset the new state. Tests should confirm that no thread starts before the first sound, that the last async effect plays after loading, that a stop cancels a pending effect, and that nothing plays when init ends Unavailable.